The window's close handler checks for the teacher's exit marker by building a file path from the stall's folders. The stall's logo click applies the same rule through its own path. The rule should be decided in one place, so that kiosk closing and the logo click cannot drift apart.

Today Game_Window::closeEvent ignores the close in Kiosk mode unless File_Exists finds "A.txt" under stall_.Folders().base_w. Stall::Logo_Clicked repeats the same path check on its own copy of the folders. The stall is being reshaped so it holds no Program_Folders and reads no file itself. The host answers whether the exit marker is present, and the stall exposes that as Closing_Allowed. With Folders() gone, the window can no longer build the path. It should ask the stall rather than reach past it to the host or rebuild the path. Otherwise the "teacher's marker" rule would live in two places again.

So closeEvent calls stall_.Closing_Allowed(), and the data/folders.h include goes, since nothing here still needs it. The condition stays the same. Only Kiosk mode blocks closing, and any other mode closes freely. A test should pin down three cases. In kiosk mode with no marker, the close is ignored. With the marker present, the close is accepted. Outside kiosk mode, the close is accepted whatever the marker says. A fake host can control the marker in these tests.